The HTTP service has two problems at shutdown and outside its active lifetime. When it shuts down, a download whose reply has already arrived leaves its temporary file behind. Cleanup is handed to the job system, and that system's stop drops queued jobs. Also, a request made before Init or after Shutdown is accepted, but there is no main thread to complete it on, so its callback may never run.

Temporary files should be gone once Shutdown returns. Requests made while the service is not running should be refused right away, with a logged error, id 0, and their callback run with HTTP_NOT_SENT, so callers never hang.

Shutdown clears the table's scheduler and then calls CancelAllRequests. Each cancellation goes through CancelRequest, which asks the table to cancel the id. If the table hands back a file to delete, it calls RemoveDownloadedFileAsync, which queues a background job. The header comment assumed this runs before the job system stops. But the job system's stop drops whatever is still queued, so the temporary file of a download whose reply already arrived can survive. SendRequest and DownloadFile never check whether the service is running. Before Init, or after Shutdown, a request is stored, but with no scheduler its completion has nowhere to go.

For shutdown, I want a cancel path that takes the removal mode as a parameter. CancelRequest keeps the background removal, since a user cancelling mid-run shouldn't block on file I/O. Shutdown walks table_->Ids() and deletes each file right away with FileDeleteJob::Execute and a false cancel flag. I could instead make Shutdown wait for the job queue, but that couples the service to job-system ordering, which is what broke in the first place. Deleting a few temp files synchronously at shutdown is cheap. The transport stop stays outside the table lock, as before.

For refusal, the table needs to report whether it has a scheduler, under the same gate_ mutex SetScheduler uses, so the check agrees with Shutdown clearing it. A shared helper logs "<caller>: the service is not running, request for <url> refused", calls the callback directly with id 0 and HTTP_NOT_SENT, and returns false, so the caller returns id 0. In DownloadFile the check goes after the empty-path check, which keeps its own error and return. Refusal comes before the backend lookup, so the transport is never called. The header's comments on Shutdown and on requests outside Init..Shutdown need updating to match.

Tests should cover two cases. In the first, a download gets its reply from a thread, the temp file exists, then Shutdown runs and then the job system stops; the file must be gone. In the second, an idle service gets a SendRequest and a DownloadFile, and a shut-down service gets a SendRequest. The test pins all three log messages, three HTTP_NOT_SENT completions run at once, every id is 0, and the transport is never called.